Every dialog such as TfrmTableInit repeats the same boilerplate: it owns a std::unique_ptr to its generated Ui class and calls setupUi in its constructor. The Ui ownership and setup should live in one shared place, so that each form stops carrying this duplicated code.

Today TfrmTableInit derives straight from QDialog. It holds a private std::unique_ptr<Ui::TfrmTableInit> ui, and its constructor builds that object and calls ui->setupUi(this) before copying BitBtn1 and BitBtn2 out of it. TfrmAbout, TfrmYulan, TfrmTc, TfrmDataClear and others repeat the same pattern. I plan to move it into the shared template qm::FormWindow<QDialog, Ui::TfrmTableInit> in core/platform/FormWindow.h. That template owns ui and runs setupUi, so this header drops <memory> and the private member, and the constructor just passes parent on to FormWindow.

This form has no FormShow or showEvent, so unlike TfrmTc or TfrmDataClear nothing needs an override here. The body still reads ui->BitBtn1, so the inherited ui has to be reachable from the derived class, probably as a protected member. A check should confirm that the buttons are non-null after construction and that clicking BitBtn1 still reaches BitBtn1Click.